Loading a glyph picture by name is slow. Every lookup lists and compares every entry in the resource folder just to match the name without regard to letter case, and that costs far more than reading the picture itself. Lookups should be fast in the usual case and still find a picture under any spelling of its name.

Today ReadNamedResource builds a QDir on the folder, lists every file entry, and compares each one to the requested name with Qt::CaseInsensitive. Only then does it open the match and read it. The program files its resources under upper-case names, so I can try the upper-cased name first with a direct QFile read from the resource tree, and fall back to the folder scan only when that fails. I keep the scan rather than making upper case the only rule, because a resource filed under another spelling must still be found. I also pull the open-and-read into a small ReadAll helper shared by both paths.

I guard the fast path carefully. I skip it when the name is empty or contains '/', so it cannot reach outside the folder. I also skip it when toUpper does not compare case-insensitively equal to the original name, since for some characters upper-casing may change more than case. A null read falls through to the scan. Tests should pin down that every picture still loads under any letter case. They should also check that a picture found but broken is still returned as data, so it is reported as undecodable rather than missing.